When a board game finishes today, the client only logs "Not yet playable: DisplayHighScores" and stops; the players' scores are never ranked or sent to the server. The end of a game should rank the players and upload their scores, so results are recorded the way the real game does. Games ending at a cloud tap, or because the session ran out of question ids, both need this.

Right now the end-of-game path reaches a placeholder that traces "Not yet playable: DisplayHighScores", and the board tests use that exact text as kEnded to detect that a game ended. Nothing is sent after it. In GameEndsAtTheCloudTapWhenTheLastAnswerCameBetween the fake server has received only one request, the board. In CloudTapWithNoQuestionIdLeftEndsTheGame it has received three: the board and two questions. Once the end of a game really ranks the players and posts an UpdateHighScoresRq, the placeholder trace goes away. The tests then need a different marker for the game having ended, and the first log line of the upload, "HS 1", is the natural one. Tracing the marker at the start of the upload means "ended" still appears exactly once per game, so the traceCount(kEnded) checks stay as they are.

The request counts each go up by one, and the last request received should contain UpdateHighScoresRq. Because the tests then read back(), I make the count an ASSERT so back() is never taken on a short list. The old EXPECT_FALSE(busy(m())) right after the end no longer holds, because the upload keeps the client busy until it settles, so I drop it. The tests should pin down three things: no question is asked after the end, the upload happens exactly once, and it is the final request.